When a read is configured with more than one attempt, the Modbus master handles retries poorly against nodes that answer late or not at all. A retry should go out as soon as the attempt before it times out, rather than waiting out the long bound kept for a late reply. A late reply to an earlier attempt of the same request should count as the answer. Replies still outstanding must never be taken as another block's value. Without this, extra attempts either stall reads for the whole bound or risk publishing a value from the wrong block under good quality.

Once a node misses its time-out, the master counts it as owing a reply and holds its next request until that reply arrives or `AtrasoMaximo` passes. That guard already exists: the earlier test `ASilentNodeHoldsOnlyItsOwnNextRequest` checks that a silent node holds only its own next request. My guess is that the master treats a retry of the same frame like any other next request for that node. With `Tentativas` above one, each retry would then wait out the whole bound. That makes attempts pointless for a node that answers late, and very slow for one that never answers.

The fix I want is to send a retry of the same frame at once. The two other options are worse. Waiting the full bound before each retry is safe but slow. Sending the retry at once without tracking anything risks a late reply being taken as a later request's answer. The key point is that a late reply to an earlier attempt of the same frame has the same node, function and registers. So it can be accepted as the answer to the retry. What still has to be guarded is the next request for a different block. That one must wait until every outstanding reply has come in or the bound has passed, and any reply that turns up after the read has its answer must be dropped before the next request goes out. Because one read can now leave up to three replies owed, the bookkeeping has to count frames rather than note one. That is probably why the helper that checked whether dropped bytes held a whole reply becomes one that returns the length of a frame at a given position: it lets the code walk and count several frames.

The edge cases are these. A node may answer an attempt late and then answer the retry as well, so two frames arrive back to back. The second must not leak into the next read. For a dead node, the three attempts should each go out after the read time-out and not after the bound. The bound for the node's next request still has to be measured from the read's start. A node that was slow and then comes back in time has to be read normally again.

The tests in this file should pin these cases down. The first test uses a script in which the first request gets no reply and the second gets two copies. Reads alternate between block 2 and block 3, register `(Bloco + 1) * 100 + 1`, with `AtrasoMaximo` at 20000 and three attempts. Each read must give its own block's value, and the retry must arrive less than half the bound after the first request. The counter of requests heard needs a `std::shared_ptr` captured by the script, so `<memory>` has to be included.

The second test scripts random delays of 150 to 450 ms, past the 100 ms time-out, over 24 reads. Every value with good quality must belong to its own block, and at least one must be good. After the slave is switched back to prompt replies, both blocks must read correctly. The third test has node 3 silent and `AtrasoMaximo` at 4000. It checks that the read fails with `SemResposta` after exactly three requests, all sent within the bound. The following request for register 401 must arrive no earlier than the bound after the read started.

Beyond this file, the settings' `Tentativas` and time-out must reach the driver from the first pass after start-up. The driver and server-process tests check that the slave hears three requests for the missing node before node 2's first. That path still needs a look wherever the settings are passed to the driver.